The test for the helper that saves and restores an environment variable calls the POSIX setenv and unsetenv directly. It therefore cannot build on systems that lack them. The test suite should set and clear variables in a way that builds wherever the project's tests are meant to run.

Today this test's Put helper, the "set by hand" case and the final cleanup all call setenv with overwrite 1, or unsetenv, on Name. SavedVariable itself does the same in its destructor, Set and Unset, and other test fixtures set VELANTORIMAGEDIR and VELANTORPORTLIST the same way. The fix belongs in one shared place, not in an #ifdef at every call site. So SavedVariable gets its setting and clearing from testing/environment.h through SetVariable and UnsetVariable. This test should switch to those same calls, so the code under test and the check both go through one path. The include probably arrives through the SavedVariable header, but I should confirm that.

Behaviour must not change. A present but empty value still counts as set, and nullopt still means the variable is removed. The existing loop over before-states and changes already pins this: after each SavedVariable goes out of scope, Value() must equal what was there before.